The whole-program tests can only run the Linux program that was just built. We also want to run the same table of real runs against the Windows build under wine, by pointing the tests at another command. Some rows ask for things wine cannot give. A terminal on standard output becomes a console that adds control sequences, and wine never matches the inherited standard output to a named file. Those rows should be skipped with a stated reason rather than reported as failures. Error messages that word the system's reason differently on Windows should still count as matching.

Today `check_real_runs` sets the umask and goes through each `RealRun`. It skips a row this machine cannot support, printing "left out, as this machine cannot give what it needs". Otherwise it runs the program and compares the exit code, the output as hex, standard error byte for byte with `EXPECT_EQ(r.err, c.err)`, and the resulting tree. Under the Windows program two kinds of row cannot pass. The first sets `standard_output_terminal`, because wine turns the terminal into a console that emits control sequences. The second names standard output as a file, either as "/dev/stdout" or as the name given in `standard_output_file`, because wine gives the inherited output no volume and never matches it to a file.

I am putting that decision in a small helper in an anonymous namespace. It returns either a reason or nullptr, and returns nullptr at once when `windows_program()` is false, so Linux runs behave as before. I use `std::any_of` over `c.names`, so I include `<algorithm>`. The skip comes after the existing machine check. It prints a separate "left out for the Windows program" line with the row's `what` and the reason, so skips stay visible instead of looking like silent passes. I am not dropping these rows from the shared tables, because Linux must still check them.

Standard error now goes through `same_messages` instead of exact equality. The other message test changes the same way, so the Windows program may word the system's reasons its own way. Any test of the skip should confirm that Linux still runs every row, and that under wine only the terminal rows and the standard-output-name rows are left out.